The start-up and installer code still reads and writes its settings by raw section and field strings. "InstallDate" has a -1 default written inline, "CurrentVersion", "PreviousVersion" and "Thanks" are spelled out by hand, and the options-seeded marker is written as the text "1". Other parts of the program are moving to the shared typed setting keys. Until this file does the same, a setting's name and default live in two places and can drift apart. Bring this file in line. The installer's version and date bookkeeping should be written as a single update, not piece by piece.

Right now `NeedsInstallerStep` calls `GetIntSetting` with a local `kSection` of "Settings", the name "InstallDate" and a default of -1. It treats -1 as "never installed". It then compares `GetSetting("CurrentVersion", "")` with `kProgramVersion` and finally checks the install date against the executable's ctime. `RunInstallerStep` reads the old version, deletes "Thanks", stamps "InstallDate" with `Clock::Now()`, records "PreviousVersion" only when an old version exists and differs, and sets "CurrentVersion". That is five separate store calls. `InitializeOptionsRecord` already reads `kOptionsSeeded` through `ReadOption`, but it writes the marker with `SetText(kOptionsSeeded.name, "1")`, so the read and write sides don't match.

I want every one of these to go through the `SettingKeys` definitions, with typed reads and writes. The two reads in `NeedsInstallerStep` should come from one snapshot so they agree with each other. The installer's writes should be gathered into one change and written once. The code nearby suggests a lighter option: keep `kSection` and pass `SettingKeys::...name`, the way the options line does now. That still leaves defaults and types stated at each call, which is the drift I'm trying to remove. With the keys in place, the `SettingsStore` include and `kSection` can go.

There are a few edge cases. The "never installed" test becomes a comparison with `kInstallDate.defaultValue`, so I need to check that this default is -1, or at least a value a real timestamp can never take. The `oldVersion.empty()` guard depends on `kCurrentVersion` defaulting to an empty string. Writing the seeded flag as a typed `true` must still be read by `ReadOption` as true, and records that hold the old "1" must keep reading as seeded. I also need to confirm that `kThanks`, `kPreviousVersion`, `kCurrentVersion` and `kInstallDate` exist in `SettingKeys` under the same names and section as before, or existing users' stored values will be ignored. Other files, including the running-task, backup dialog and main window code, are being moved to the keys in the same sweep.

A test should cover these cases:
- With empty settings, `NeedsInstallerStep` is true.
- After `RunInstallerStep`, the current version equals `kProgramVersion` and "Thanks" is gone.
- "PreviousVersion" is set only when a different, non-empty version was stored before.
- `InitializeOptionsRecord` seeds once and then returns false, including for a record that carries the legacy "1".